EventText clones and normalises an event's whole protocol payload just to read the update's text content. That is wasted work on every call. It should read the update directly, with no change to the text it returns, and tests should pin that down.

Today EventText runs CloneEventProtocol on the event's protocol and then reads the normalised Update's content. As I understand the normaliser, it leaves the update's content untouched and builds the views only from the update. So the text can come straight from event->Protocol->Update->Content. The clone also recopies an update it has just built from trimmed fields, so I am moving it in there instead of cloning it a second time.

The tests must show that reading in place matches the old result. One case is an update whose SessionUpdate and content are padded with spaces. The content text comes back exactly " c ", untrimmed, because TextFromProtocolContent gets it as stored. The other case is a protocol that has a ToolCall view but no Update. It must still give an empty string, which proves a view alone never supplies text.